Every tween and timer currently lives in one global pool, so there is no way to pause, resume or stop one subsystem's animations on its own, and Tween::reset() wipes everything. Tweens need an owning group that can be paused, resumed and dropped independently, without the shared engine losing track of them.

Today TweenState only knows its target, properties and timing, and the engine holds it in a flat list. reset() clears that list, and update() advances every entry against the one clock, so nothing lets a subset freeze or survive a reset. I am giving each state a raw TweenGroup pointer that launch() fills in, with the default group when the options name none. The state must not own its group, because a group that goes away drops its tweens first. That is also why launch() clears options.group after reading it. A shared_ptr held in the state would keep a group alive through its own tweens.

The group also needs a way back into the engine without seeing the engine's internals. So this header declares a small detail namespace holding engineTime, dropGroup, delayGroup and countGroup. The group calls these to read the clock, to mark its tweens inactive when it is destroyed or stopped, to shift their start times by the paused span when it resumes, and to count them. dropGroup only marks tweens inactive and does not erase them, since update() may be walking a snapshot at that moment.

The engine's destructor has to reset the default group before it clears the list, because that group still looks at the list. Tests should cover several things. A paused group's tweens must hold still and then carry on by the paused time. Destroying a group must drop its tweens with no completions. reset() must spare groups that are kept out of reset. A zero-length tween must still complete at once inside a paused group.